The screen viewer class still carries the cryptic name TFmScr, along with other leftovers like TFMain, TZX_Disk, TSettings, Tfmset and T_Prog. Anyone reading the catalogue dialogs or the main window has to guess what these do. Give them plain descriptive names everywhere they are used, with no change in behaviour.

Right now WidgetCatalogueDialogs takes a std::function returning TFmScr*, keeps it in viewer_, and holds a QPointer<TFmScr> own_ as a fallback. Viewer() uses the supplied viewer when there is one. Otherwise it builds its own, parented to parent_, on first use. The header comment also names TFmScr. The name tells nothing, so I'm renaming the class to ScreenViewer and updating every reference: the constructor parameter, the member types, Viewer()'s return type, and the comment. The QDialog class, its out-of-line member definitions, and the setObjectName string get renamed with it. The main window is part of the same rename. Its accessor is currently also called ScreenViewer, which would clash with the new class name, so it becomes ScreenViewerWindow. For the same kind of reason, Settings() becomes CurrentSettings() and ProgressWindow() becomes Progress().

I'm only renaming and leaving the logic alone. The fallback-on-first-use path and the QPointer reset after deletion keep working as before. Other call sites, for example whoever builds the viewer lambda and anything that looks the widget up by its object name, probably need a look too. A test should check that with no viewer supplied, the dialogs create and then reuse a single ScreenViewer. It should also check that the object name reads "ScreenViewer".